The limits that stop a hostile workbook from exhausting memory while sheets load are counted one sheet at a time. These are the cap on cells and the cap on the text that shared formulas expand into. A workbook with many sheets can keep each sheet just under the limits and still build far more in total. Loading should let all the sheets of one document draw on a single common allowance. Shared-formula text should be counted as the formula each cell actually gets once its references are moved.

Today Worksheet::LoadState holds the bounds as static constants, MaxCells at 20000000 and MaxSharedFormulaText at 64 MiB, next to per-state counters cellCount and sharedFormulaText. Each load builds its own state, so the counters start at zero for every sheet, and nothing ties one sheet to the next. The cost that matters is what a whole document builds, and that cost grows with the number of sheets.

I move the limits and the counters into a public LoadBudget struct inside Worksheet. load takes an optional pointer to one, and when it gets none it uses a local budget, so single-sheet callers keep their current behaviour. The document code probably needs to create one budget and hand it to each sheet it loads; I still have to check those call sites. The budget travels by reference through loadParts, readSheetData and readSheetDataFast into LoadState. For shared formulas, SharedMaster finds its references and the length of the remaining text once. It can then work out the length of each moved copy, with "#REF!" for references that fall off the sheet, and charge that length without building the text.

The awkward case is the fast path. loadParts and readSheetDataFast may count cells and then fail, and load then clears what was loaded and reads the part again with the XML reader. If nothing is undone, that sheet gets charged twice. So load saves a copy of the budget before trying and restores it on that fallback. Tests should load a package whose sheets each stay under the limits but together go over them, and check that it is refused. They should also check that a file which falls back to the XML reader is not refused for counts spent on the abandoned attempt.